A type name read with skelvane_element_get_type_name can turn into a dangling pointer. Today the text points into the document's representation, which a handle may share with its copies. If the reading handle later gets its own representation, the other handle is left as the only owner of the old one. When that handle releases the document, or edits the property, the text is freed while the caller still holds it.

The text should stay valid for as long as the handle it was read through, whatever other handles do. The header should state that contract. While touching the header, two unclear comments should also be tightened:
- which keyframes are refused;
- what a finding's path means for "reorder" and "glob links" conflicts.

Right now skelvane_element_get_type_name hands back a pointer into the document's storage. The header promises it lives "until the property changes or the handle goes", but that ignores sharing. skelvane_document_copy leaves both handles on one representation. Say the reader then writes somewhere else, for example a float on another element. The reader detaches, and the other handle alone keeps the old representation that holds the text. If that handle is released, or edits the same property, the caller's pointer is freed, even though the reader's own handle never changed that property. AddressSanitizer should report this as a heap use-after-free.

My fix is for the handle itself to own the texts it hands out. I'll add a std::set<std::string, std::less<>> to skelvane_document:
- set nodes never move, so a pointer to an element's characters stays valid until the set goes away;
- the transparent comparator lets me look up a string_view without building a string first;
- each distinct name is stored once, so reading the same name twice returns the same pointer, and the set grows only with the number of distinct type names.

The per-thread result texts are not a fit, because they are invalid after the next call. The header also allows a type name to be held alongside those texts. Forcing the reader to detach on every read would cost a full copy, and would still not cover writes made through the other handle. Because the struct gains a member, I'll give skelvane_document an explicit constructor and have newHandle call it instead of brace-initialising the struct.

The header comment needs rewording to the new lifetime: owned by the handle, valid until that handle is released, even after the property changes or another handle is written to or released. The overview at the top should say the same. In the same pass, I'll reword the set_*_sample comment: a keyframe is refused when its element type or shape differs from the property's value, taken from the keyframes if there are any, else from the static value. I'll also reword the skelvane_findings_path comment so it covers "reorder" (the parent) and "glob links" (the root "/"). I believe both match current behaviour, but I still need to check that against the implementation.

The test should run four cases: read from the copy or from the original, and either release the other handle or first retype the property through it. Each case checks that the two handles still share a representation right after the read, and that the reader then writes to a different element. After the read, the edit and the release, the text must still read "vec3f", and a second read must return the identical pointer.